The backup restore code, the database file replacement and the installer each carry their own copy of the "fsync the folder so renames survive a crash" helper. The restore and replace paths also each have their own hand-rolled "rename, remember it, undo in reverse on failure" bookkeeping. These copies have already drifted in naming and in how they report errors. I want one shared implementation of folder syncing and of undoable file moves used by all of them. A crash-safety or rollback fix should then land once and behave the same everywhere. Restore behaviour itself must not change.

Right now this file defines a local `sincronizaPasta` that opens the folder with O_DIRECTORY, fsyncs it and closes it. `CriaBackup` calls it after renaming the partial archive into place, and `RestauraBackup` calls it at the end. `RestauraBackup` also keeps a `QList` of `Troca` pairs of encoded paths. Its `move` lambda renames each file and appends the pair on success. On a failed rename it formats "path: system error", calls `desfaz` to rename everything back in reverse, and then calls `falha`. If `dbfile::ReplaceFile` throws, `desfaz` runs as well. `ReplaceFile` in the database layer has the same structure under English names, and the installer has its own copy of the sync helper.

The shared helper file that already holds `CriaArquivoPrivado` is the natural home. I'll put a public `SincronizaPasta` there, plus a small class `TrocaDeArquivos`. Its `Move(de, para, &erro)` renames a file and records it, and on failure fills a "de -> para: strerror" message and returns false. Its `Desfaz` reverses the recorded moves in reverse order and then clears the list. I'm choosing a returning API over one that throws because the callers report failure differently: `falha` here and `EDBEngineError` in `ReplaceFile`. I also keep the undo an explicit call rather than a destructor. On success the moves must stay, and a destructor would need a separate commit step.

There are a few edge cases. errno has to be read inside `Move`, right after rename fails, and before `Desfaz` runs more renames. The helper does that when it builds the message. Clearing in `Desfaz` means a second call does nothing. Restore calls it in the move failure path and again in the `ReplaceFile` catch, and these are separate failure paths, so the clear is just a safeguard. The user-visible message changes from "para: error" to "de -> para: error". That is acceptable but worth noting. `ReplaceFile` and the installer switch to the shared helpers too, and the installer needs the new header include.

The existing restore tests should keep passing. A useful test checks that a failed move partway through a restore leaves the original files in place. Another checks that the error text names both paths.